The checkbook file tests have grown long and repeat themselves: several cases check the same behaviour more than once. I want the suite trimmed to one check per behaviour, with no real coverage lost, so it stays quick to read and cheap to maintain.

In the on-disk test `OpeningNamesTheFileAndTakesAnEmptyOne`, a block of damaged inputs already checks that `LoadCheckbookFile` returns false and sets `error.kind` to `FileError::Damaged`. After that, the test writes a plain-text `notes.txt` and asserts both the failure and the exact message: "The file \"notes.txt\" is damaged or is not a checkbook file." A text file that is not a checkbook is just another damaged input, so its failure check only repeats what the block above already covers, but the block above checks `error.kind`, not the message text. I'll drop the `notes.txt` case and leave the empty-file case that follows as it is.

Before I drop it, I need to confirm that the exact message wording is still checked somewhere else, probably in another case in this test, because the test's name promises that the file name appears in the error. If nothing else checks the message text, I should keep one check of it. The document and recurring tests are being tightened the same way, so the whole suite is consistent.